When the main window's page ends (it crashes or the shell tears it down), any audio capture it started keeps running. Nothing is left to show the recording or stop it. Capture should stop whenever that page goes away, the same way it would if the page had asked.

Today handle_window_event returns early unless the event is closeRequested on the window labelled "main", and then it only hides the window and prevents the close. A pageEnded event on the main window is ignored. So a capture started by the page goes on after the page is gone, and no UI is left to stop it. I'll restructure the check so it filters on the label first, then branches on the kind. closeRequested keeps its current hide-and-prevent behaviour, and pageEnded stops the capture.

To stop it, I'd rather not add a separate native stop path. I'll build the same bytes the page sends for a stop: a NativeAudioRequest with field 2, stop_capturing, as an empty message, encoded as 0x12 0x00. Then I pass them through native_bridge::audio::send_audio_request, so the stop follows exactly the page's route. A stop while nothing records should change nothing, which probably still needs a look on the audio side. A test should pin down that pageEnded on "main" sends exactly those two bytes, and that other windows and other event kinds send nothing.